A remote invoke call today can be held past its deadline by a slow send. The send runs inside the call itself, under the send lock, so one send that hangs delays that call and every call queued behind it. A call abandoned in the middle of its send also closes the whole session. In addition, the first answer that names a request but does not settle it, such as a refusal or an answer that fails to verify, is thrown away, and the caller later sees only a bare time-out. What is wanted: every call ends at its own deadline regardless of what its send does. A slow send should cost only that one call. The session should close only when a send fails or has not ended after a fixed bound. When no genuine answer arrives by the deadline, the caller should receive the refusal that did arrive, not a time-out.

At present `invoke_op_on` takes `send_lock_`, calls `build_request` to get a `schemas::ConnectInvokeRequest`, and then awaits the send inside the call's own frame. The send shares the request's deadline. A `SendInFlight` guard closes the session when that frame is destroyed mid-send, because the sequence may already be spent without the peer having seen it. The effect is that the caller's deadline, the lock holding time and the health of the session are all tied to one await. An abort during a send always tears the session down, even when the send would have completed a moment later.

My plan is to move the send onto a task of its own, `finish_send`. That task takes ownership of the bytes, the transport, the `AsyncMutex::Guard`, the request id and the op, and it keeps the lock until the send ends or a send bound passes. It holds only a `weak_ptr<RemoteAdapter>`, so a pending send does not keep the adapter alive, and it can still close the session when the send fails or runs past the bound. The watchdog then fires at the deadline regardless of the send. A send that finishes late leaves the session open, and the `SendInFlight` guard can go away. I considered another route: keep the send in the frame and only shorten its timeout. That would still tie the caller to the send and would still need the abandon-closes-session rule, so I am not taking it.

`build_request` now returns a `SignedRequest`, the request together with its bytes. The size check belongs with signing in outbound_bytes.hpp, so a request too long for the peer ends with its error before any sequence is taken, and the session stays open. `send_reverse_response` likewise takes a `core::InvokeResponseSignInput` and signs it itself, so that an oversized response can be replaced by a signed error in the same place. The responder side mirrors all of this with its own `finish_send` and `request_bytes`.

For answers that do not settle a request, `PendingInvoke` gets a `first_refusal` field, and `hold_refusal` stores the first such answer if no earlier one is stored and the request is still pending. Such an answer may be a refusal, may fail to verify, or may fail to echo the request. When `watchdog_fired` removes the entry, it sends the stored refusal when there is one and the time-out otherwise. A genuine answer that arrives later still wins, because it completes the entry first. `PendingReverseInvoke` needs the same field, so its aggregate initialisation gains a `std::nullopt`. Initialisers elsewhere still need a check.

Tests should pin down the following. A call whose send hangs returns its time-out at the deadline, and a second queued call is delayed only until the send bound. A send that ends after the deadline leaves the session open. A send that fails, or that has not ended after the send bound, closes the session. An oversized request sends nothing and leaves the session open. A refusal followed by silence yields that refusal at the deadline, not a time-out. A refusal followed by a genuine answer yields the answer. Only the first refusal is kept.